The xfwm4 entry in the desktop-to-window-manager mapping is hard to read. Its command sits in a nested lambda that wraps awkwardly, with the explanatory comment detached from it. Nearby, the zero-initialised `stat` buffer uses a brace form that reads oddly. I want both tidied so the code is easier to scan, without changing the launched command or how the socket folder is set up.

Today `WindowManagerOf` handles `Desktop::kXfwm4` by returning the name "xfwm4" and an inline lambda. The lambda ignores its folder argument and returns dbus-run-session -- xfwm4 --compositor=off. The argv line is long enough that the brace-init wraps into an awkward shape, and the comment about xfconfd needing a session bus hangs above the return rather than beside the command it explains. I plan to move that command into a small free function in the anonymous namespace, taking an unnamed string parameter, with the comment on top, and have the case return the name plus that function. I need to check that the callable member of `WindowManager` accepts a plain function; it probably does, since captureless lambdas already go there. I'm leaving openbox as it is because it stays short, and i3 because it actually uses the folder.

In `MakeSocketFolder` I'm switching `struct stat seen {}` to `= {}`. Both value-initialise the struct, so the stat and chmod logic is unchanged. A test should pin that the xfwm4 entry still reports "xfwm4" and yields exactly that four-element argv for any folder string.